The main chord window keeps its selection (root, chord type, scale, inversion, clef, link-windows flag and the saved window states) in public fields that any code can overwrite. An out-of-range value, such as a stray inversion menu index or a clef offset other than treble or bass, goes straight into the tables the displays index. The state should stay readable, but it should change only through checks that refuse out-of-range values and leave the old state as it was. Two related cleanups are wanted as well. The window and the printed sheet each keep their own copy of the label, selector and name-label layout numbers, and these should have one shared source. The window also builds its own spoken descriptions of the keyboard and staff, and these should instead use the wording of the views those displays last drew.

Right now frmChordMain exposes RootIndex, ChordTypeIndex, ScaleIndex, Inversion, InversionCaption, ClefOffset, LinkWindows and the two saved window states as plain public members. The handlers assign them directly. mnuInversionsPopupItem_Click sets Inversion = index without any check, and picKeyboard_MouseDown stores whatever PitchClassAtPoint returns. ShowChord then indexes theory::ChordTypes with ChordTypeIndex. Nothing stands between a bad value and those lookups, and tests or other windows can write the fields just as freely.

I'll make the state private, in members with a trailing underscore. Public getters keep the old names, so most readers only need to add parentheses. Each settable value gets a setter that checks its range against the table it feeds: RootNames, ChordTypes, Scales and InversionCaptions. The clef offset must be exactly kTrebleClefOffset or kBassClefOffset. A refused value returns false and leaves the member untouched. I considered clamping instead, but clamping would quietly turn a wrong menu index into a different real inversion. Refusing keeps what is shown in step with what is stored. The setters also redraw nothing. The handlers already decide what to redraw, for example the root pick runs ShowProg and ShowScale only when linkWindows_ is set, so putting redraws inside the setters would double or reorder that work. LinkWindows and the saved states get getters only, because only the window itself changes them.

There are a few edge cases. Out of the inversion menu, index 7 is refused, ApplyInversion still runs on the kept inversion, and the chord stays shown. The combo handlers already guard against a currentIndex of -1 with std::max(0, …). Offsets like 60 or -120 are refused, and so is anything the keyboard hit-test might return outside 0..11. The header needs a comment saying that setters refuse out-of-range values and redraw nothing. Test code that wrote or read the fields has to switch to the getters and setters. Any other callers, such as the secondary windows, still need a look.

The layout constants (kClientWidth, kNameLeft, kNameTop, the five labels, the three selectors, and the Play and clef-option positions) move into a shared layout header. A Place overload in look/Place.h takes a twips rect. ChordSheet drops its own copies, along with LayOutName, and the window calls the shared version, which now also supplies the name label's top. The window currently builds labels and selectors from inline literals, so I'll loop over the shared tables instead.

For accessibility, I'll drop chordNotes_, scaleNotes_ and scaleTitle_, and the voicing and scale rebuilding in ShowChord and ShowScale. DescribeDisplays will read the clef description from the clef label's applied view, and the keyboard and staff descriptions from the ChordView and ScaleView that staff_ last applied. That way the spoken text cannot drift from what is drawn. These description fields have to exist in the views, which probably happens alongside this. While I'm in ShowChord, I'll split it into name, staff and marker steps, with DescribeDisplays called once at the end. CurrentSheet stops filling sheet.name. I need to check how the sheet gets its name now.

The test should be table-driven over each setter–getter pair. It sets the highest in-range value, tries the values just outside the range (for the clef: -120, 60 and 240), and checks each setter returns false with the getter unchanged. After that, ShowScale and ShowChord should produce exactly the computed views for the kept state, for example ComputeScaleView(11, 35, 120). An out-of-range inversion menu click should leave Inversion at 3. The start-up test moves over to the getters.